The account sheet report (TIPAR.TXT / TIPAR.HTM) does not respect the amount limit that the balance report already enforces. A work-table amount past the limit can slip through. So can an opening or carried balance, or an account's debit or credit total, that grows past the limit. The sheet then either prints figures that cannot be shown to the cent or fails with a generic internal message. Instead, the report should refuse. It should show the same kind of message the balance report gives, naming the amount, the account and the sheet column involved, and it should write nothing.

Today each sheet row's amounts go through a local centsOf helper. It rounds amount×100 and throws a plain std::runtime_error ("the work table holds an amount no sheet can show") only when the cents reach 1e36 in size or are not a number. That bound only keeps the conversion to __int128 defined. It has nothing to do with the amount limit the reports share. SheetBalance keeps the closing balance as a double and subtracts the remaining movements divided by 100. The end totals are printed as debit_/100 and credit_/100 with no check. A sheet can therefore carry a balance or total that no report is allowed to show. When it does fail, the user gets a message with no account and no column.

The balance report already solves this with AmountPastLimit and AmountPastLimitText, but both live in that report's own file. The text function also builds the column name from the balance's eight headings. I'd rather not copy that. I'll move the exception into a shared common header and source, together with a SumWithinLimit helper that turns cents into an amount or throws naming the figure to the cent. I'll also make the text function take the column name as a string, with BalanceColumnName keeping the balance's headings. The balance report's callers then need to pass BalanceColumnName(column, period) where they used to pass `period`, and that file needs a look once its definitions are gone. On the sheet side, a SheetColumn enum and SheetColumnName give the six names: DEBIT, CREDIT, SOLD DEBITOR, SOLD CREDITOR, TOTAL DEBIT, TOTAL CREDIT. SheetColumnName clamps out-of-range indices. SheetRefusalText ties the two together.

There are three places to check. In the constructor, each row's debit and credit is tested with AmountInRange before it is summed. A failure throws with the account, the DEBIT or CREDIT column, and the stored text of the number, so the refusal comes where the amount enters. The sums then use MoneyCents. For balances, I'll move the whole computation into cents: closing_ becomes qint64 cents, so SheetBalance holds closing, debit, credit and left all as __int128. Every shown balance is closing minus left, passed through SumWithinLimit. A negative balance is negated and checked as SOLD CREDITOR, then returned negative. Zero or positive is checked as SOLD DEBITOR. This drops the old double subtraction and its left==0 special case. Totals in finish go through SumWithinLimit as TOTAL DEBIT and TOTAL CREDIT. They are per-account figures, so they use the account form of the message (total=false), not the column-total form.

The closing map changes type, so wherever it is filled from the extract must now store cents. That code needs a look to make sure it rounds and range-checks the extract's closing amount the same way. The header comments should say which exceptions come from the constructor and from writeSheets. A balance refusal can come after the sink has already received earlier lines, so the file writer must keep the earlier TIPAR file untouched on refusal. I'll state that in the header and verify it in the writer.

Edge cases: a row whose debit is within the limit can still push the running balance or the total past it, and that must be refused under the balance or total column, not as a row amount. Values at exactly the limit must pass, and one cent over must fail. The finish check that left_ is zero stays as it is.

Tests should pin down several things. A row amount past the limit throws at construction, naming the account, DEBIT or CREDIT, and the stored figure. An opening balance past the limit on each side names SOLD DEBITOR or SOLD CREDITOR. Totals that accumulate past the limit name TOTAL DEBIT or TOTAL CREDIT with the figure to the cent. SheetRefusalText produces the "Suma … a contului … (…) depaseste limita sumelor" wording. Sheets within the limit print exactly as before. The balance report's refusal messages stay unchanged after the move.